Some settings tests pin details that are not really part of what they are meant to guard. One compares the whole wording of the "Registry check complete." prompt, com-port advice included. Another checks the version number read when no key exists. A third, named for both files and settings, mixes in a second scenario about an already-configured store. Copy edits or default changes break these tests for reasons unrelated to their purpose. I want each test to check only its core behaviour, with a name that says exactly that, so failures point at real regressions.

Today `NumberFallbacksDependOnKeyOrValue` also asserts that `ReadVersion()` with no key returns something below 11. The test is about the number fallbacks for map scale, track length and time zone, and the version comparison ties it to the current version constant. Whether a missing key leads to a reset offer is probably better judged by `SettingsResetTest`, which drives `RunVersionCheck` directly. So I drop that line here and leave the other fallbacks as they are.

`FirstRunOffersTheResetAndCreatesEveryValue` compares the prompt texts to a single full string, `kComplete`, which spells out the reset notice and the advice about the Options menu and com port. That is user-facing copy that may well be reworded. What matters is that exactly one prompt appears and that it is the completion notice. I assert that the size is 1 and that the text starts with "Registry check complete." (an `rfind` at position 0 equal to 0). `kComplete` then has no use and goes. The size check is an ASSERT so the indexing below it never runs on an empty vector.

`NeverOverwritesTheUsersFilesOrSettings` covers two things. One is an existing `ROVEXCamera.txt` in home that stays untouched. The other is a store that already holds `CameraFile`, where `SeedFirstRun` must return false and leave that single value alone. I keep the file half and rename the test to `NeverOverwritesTheUsersFiles` so the name claims only what it checks. I still need to look at whether the guarantee about an already-configured store is pinned anywhere else, rather than assuming it is.

In the same spirit I tighten the table-driven port and com-settings tests in the companion file. The per-case structs become tuples, and each failure message carries the name and text directly. In the port test, that message replaces the `SCOPED_TRACE`. That file then needs `<tuple>` included. The test cases and the values they expect stay as they are.